Some sign-in pages freeze the app's window. A page that stays within the page size limit but has a hostile shape can keep the UI thread busy for seconds while we read the language selector or the login form out of it. Examples are tens of thousands of nested divs, one tag with a huge number of attributes, thousands of forms, many formatting elements that must be reopened, or blocks inside a table. The window must stay responsive whatever the page looks like. What we read from the page (the selected language, the form action, the SAMLResponse) must not change.

Today both the auth-state step and the username/password step take the reply body and decode it as UTF-8 with a stateless QStringDecoder. They throw a BackendError if the body is not UTF-8. Then they build an HtmlPage and ask it for selectedLanguageOption, or for formAction and the SAMLResponse and RelayState inputs. All of that runs inside the coroutine on the UI thread. The size cap only limits how many bytes arrive, not how much work the parser does on them. A page well under the cap can be shaped so the tree builder spends seconds on it, and the event loop stands still for that whole time.

I see two causes, and I mean to address both. First, the parse happens on the UI thread, so its cost is the window's cost. Second, certain structures drive the parser into expensive work: deep nesting, very many attributes, many forms, formatting elements it must reopen, and blocks foster-parented out of a table. My plan is a single HtmlPage entry point that takes the raw body and a reader function, runs both on another thread, and hands the reader's result back to the coroutine. The UTF-8 check probably belongs inside that entry point, so each service drops its own decoder; I need to confirm it still ends in the same error. I am adding a flattening step on top of that, which reduces the page to the parts the reader looks at. It is used only when reading the page as it stands would take too long, so ordinary pages go through the normal path untouched. Moving the parse off the thread alone would keep the window alive, but the step would still spend seconds of CPU on one page. Flattening probably keeps that bounded too.

Flattening is risky because it must not change what the reader finds. The subtle cases matter most. The selector can be the select element itself, or a div that holds a form and a select. A selected option outside the selector must not count, and neither must one in a select that comes after the selector has closed. A textarea ends a select. Markup inside scripts, comments, textareas and templates must stay invisible. Only the first of two duplicate attributes counts, and quoting and entity references must decode the same way. Tag names are case-insensitive. A form opened inside a table still owns inputs that appear in later cells.

For tests, I am moving the hostile page template and the answering handler into shared helpers. The existing test and the first new one then build pages the same way. The handler captures the page by value, not by reference. One new data-driven test feeds each hostile shape through both real services against the double server and checks that the page stays within HtmlPage::maxPageBytes. It asserts that the language still comes back as "fr" and that the first form's action and SAMLResponse come out right. It also checks that the longest UI-thread stall is under 50 ms.

I want that stall measured as the UI thread's own processor time between two turns of its event loop, not as wall-clock time. A loaded build machine stretches wall time but not this thread's CPU time. The check should then fail only when our code really blocks. I am putting that measurement in a small UiThreadStall helper.

The second test runs every tricky case above on both the page as written and HtmlPage::flattened of it. It compares whether an option was found, the option's value, the form action and the SAMLResponse. Flattening then has to be provably transparent to the reader, not just fast.